The timed waits in the pad code (the pause after a record, the wait while a mark sounds, and the wait through a space) each repeat the same sleep-and-run-events loop by hand. They differ only in subtle ways: the mark wait tests elapsed time with `>= 0` against `end` but steps toward `end + 1`. That makes them easy to let drift apart or get wrong when one is edited. I want the three to share one wait, with unchanged timing and unchanged handling of stop requests.

Today `PauseBetweenRecords` loops while `ClockElapsed(clock.now(), end) > 0`, sleeping to `NextWakeReading(..., SPACE_WAIT_STEP_MS)` and running `QCoreApplication::processEvents()` each step. In `SoundSignal` the space branch does the same but also checks `playing()`. The mark branch checks `playing()` too, but uses `ClockElapsed(clock.now(), end) >= 0` with the wake target `end + 1` and `MARK_WAIT_STEP_MS`. I want one shape that all three can share: a loop that runs while the clock has not reached a given end reading and a stop condition still holds, taking the step size as an argument.

The mark case is the one to get exactly right. If `ClockElapsed` is a signed difference of the end reading minus now, then "elapsed to `end` is `>= 0`" is the same as "elapsed to `end + 1` is `> 0`", wraparound included. So passing `end + 1` as the end with the strict test keeps the mark held through the `end` reading, and it keeps the wake target it already had. The pause has no stop condition, so I give it one that always returns true rather than writing a second loop. A template parameter for the condition lets `playing` go straight in, and that is probably a lambda already. I take it by value, which should be cheap, though the type of `playing` still needs a look.

For tests, I pin down the waits with a fake clock. A mark wait returns only once the clock reads past `end`. A space wait returns once it reaches `end`. Both stop early as soon as the stop condition turns false, and events run on every step. A pause runs to its full length. One case should straddle the 32-bit wrap of the clock.